Three of the SSPI tests each repeat the same five lines to load the client certificate from its PFX data: fetch the PFX bytes, wrap them in a blob, widen the PFX password into a UTF-16 string, and import the blob into a certificate store. The copies make the tests longer than they need to be, and any change to how the client PFX is loaded has to be made in three places that can drift apart. The import should exist once and be shared by the tests, with no change to what any test checks.

Today `ClientCertificateFromTheStoreOrAskedFor`, `ConnectionsOnSeveralThreadsAtOnce` and `CredentialsTakeTheKeyContainerAsItIsNow` each build the same local state. They ask `fixtures::TestCertificates::instance()` for the PFX of `CertKind::Client` and wrap it in a `CRYPT_DATA_BLOB`. They widen `kPfxPassword` one char at a time into a `std::u16string` and call `PFXImportCertStore` with `CRYPT_EXPORTABLE`. Every test then uses only the resulting `HCERTSTORE`. The other locals, `pfx`, `blob` and `password`, are never touched after the import, so lifting the sequence out changes nothing about what the tests observe.

I'll put a small free function above the first test that returns the imported store. It returns the raw `HCERTSTORE` and does not wrap it in an owning handle. That keeps each call site a one-line replacement, and the existing code after the import goes on working unchanged: the enumeration, the `ASSERT_NE` checks and any later closing of the store. Whether each test closes the store should probably get a look, but that is a separate matter from this cleanup. I'm not making the function assert either, because the tests differ in what they check: one asserts the store is non-null, another asserts on the certificate, and the first asserts neither. Leaving the checks at the call sites keeps each test's behaviour exactly as it is.

There is a lifetime detail to get right. The blob points into `pfx.data()`, and the password buffer is passed by pointer, so both must stay alive through the `PFXImportCertStore` call. Inside the helper they are locals that live until the function returns, and the call happens before that. Once the import returns, the store holds its own copy, so returning the handle while the string is destroyed is fine. This is the same arrangement the tests rely on now, just with a shorter scope. The `pfx` string must also stay non-const, because the blob takes a non-const `BYTE*`.

The password widening casts each `char` to `char16_t`. That is correct only for ASCII passwords, and the existing code already depends on that. I'm keeping it as it is rather than switching to a proper conversion routine, since changing it is out of scope and the fixture password is presumably plain ASCII.

Nothing outside this file needs to change, because the helper only uses the fixtures the tests already include. No new test is needed either. The three existing tests already cover the import path, and the point is that they keep passing as before: the store opens, the first enumerated certificate is the client certificate, and the server reports the expected client subject.